Two tests, the fault sweep and the crash test, each keep their own copy of the loop that lists every file a write can leave when it is cut short mid-way. The copies have already drifted: only the crash test clamps the torn file's length. Both should sweep the same set of torn files from one shared definition, and each should still stop at its first failing cut.

In SaveTornAtEveryByteOrFailingAtEveryReadLosesNothing, each pair of consecutive saved images is compared to find the first differing byte `lo` and the end of the differing span `hi`. For every cut from `lo` through `hi` the loop builds a torn file: it starts from the old bytes, pads with zeros if needed, and overlays the new bytes up to the cut. It writes that file and checks with BeforeOrAfter that every item reads in its old or new state. CrashTest.SaveCutAtEveryByte does the same, plus a final clamp of the torn file to the larger of the old size and the cut. I am moving this into one helper, ForEachTornWrite, in the shared test header. The helper keeps the clamp, so the sweep gains it too. It takes a visitor that returns false to stop, which lets both tests end at the first failure without writing their own early return.

Inside the visitor lambda, ASSERT_TRUE cannot be used, because it returns void from a lambda that must return bool. So the writes and checks become EXPECT_TRUE, and the lambda returns `!HasFailure()`. The outer loop over steps also tests `!HasFailure()`, so a failure in one step does not run on into the next. This keeps the old ASSERT behaviour of reporting one failure and not a flood. The message still carries the write index and cut, and `points_` still counts every cut visited. The header needs `<algorithm>` and `<string>` for std::max and std::string. The existing runs should keep passing, with the same steps and cut ranges as before.